The "New grid box" dialog template gives its edit controls bare numeric IDs: 6000 and 6001 stepped by 2 per axis for the bounds, and 6006 plus the axis for the division counts. Whatever code reads those edits has to agree on the same literal numbers. The template should take the control IDs from the same named definitions the grid-box logic uses, so the two cannot drift apart.

The template loop places three rows, one per axis. Each row has a min edit at 6000 + 2*axis, a max edit at 6001 + 2*axis, and a divisions edit at 6006 + axis. The modelling side that fills and reads these edits probably carries its own copy of those numbers. A renumbering on either side would then break the dialog silently. I will include modelling/grid_box_dialog.h and write the IDs as IdXMin + 2*axis, IdXMax + 2*axis and IdNX + axis. This keeps the interleaved min/max layout and the separate block for the counts. It relies on IdXMax being IdXMin + 1 and on the Y and Z IDs following the same stride. That header's layout needs checking before I lean on it.

Putting the IDs into the template instead of into a local table keeps a single source of truth. The nbox template gets the same treatment with IdParameterEdit. OK and Cancel stay at 1 and 2. A test should open the grid-box dialog, set each axis's bounds and counts through the named IDs, and check they come back per axis. That would catch a min/max swap or an off-by-one stride.